When a server's response ends the connection but more bytes follow it in the same read, the downloader parses those bytes as a second response. That second response can reopen and overwrite the file the first one already delivered. Bytes after a closing response should be ignored, and the delivered file should be kept.

Today `after_complete` in the oline data processor calls `invoke_close_callback` when `close_after_response` is set and the status is not 1xx. It then clears the header state and the line buffer. Nothing stops the processor from going on with the rest of the current input block. Any trailing bytes are read as a fresh status line and headers, so a second message starts and can overwrite the destination. I plan to set `discard_input` right after the close callback, only in the final, non-1xx branch. A 1xx response must still let the next response follow on the same connection. I reuse the existing discard flag rather than truncating the block, because the processor probably already honours it. I still need to check that every input path respects it.

The test should send a 4-byte "good" body followed by a second response with a larger Content-Length, then close. It should assert that `fetch_file` returns 1, the file reads "good", and the log stays empty.